Choosing tap mode wipes the tempo: the BPM box drops to 000.0 and the Gap to 0, and saving before tapping writes those values into the chart. The Gap controls also refuse to go below zero, so one click on a file with a negative #GAP jumps it to 0.00. Choosing tap mode, and a first press, should leave BPM and Gap as they are until a real interval has been tapped. The Gap buttons and spin should step through zero in both directions, so negative Gaps that files legitimately hold can be kept and edited.

Today the window tests expect the BPM text (id 1005) to read "000.0" once tap mode is on, both when keys go into text boxes and right after the first tap. That comes from `ResetForTapping`, which sets `bpm` to 0.01 and `gapSeconds` to 0 and clears the tap series. The Gap steps are clamped because `SetGapAndAnchor` forces any negative `gapSeconds` back to 0. So in the speed and timing table, "Gap - half beat" pressed twice ends at "0.00", and seven spin steps give "0.07".

I'm dropping the reset of timing altogether rather than, say, restoring the old tempo after tapping. Entering tap mode only needs to arm a new series, the same way opening a file does, so I reuse `ArmAfterOpening`. BPM and Gap then stand until the second press yields an interval. For the Gap I remove the clamp in `SetGapAndAnchor`. I could instead allow negatives only for values loaded from a file, but a Gap that can be loaded yet not stepped to is confusing. Beat 0 before the first sample is a valid grid, and `AnchorNextClick` already works from the gap and beat length. The BPM spin keeps its 0.01 floor, and the sample-end field still shows "0.00" for a time before the song, so those entries stay as they are.

The tests should pin several things. "120.0" must survive typing into text boxes in tap mode. "150.0" must survive the first tap, with a message saying the tempo stands until the series has an interval. The Gap table rows change: pressing minus twice from 0.20 passes through zero to "-0.20", and seven spins then give "-0.13". The final `gapSeconds` is built from float steps, so I compare it to -0.13 with a 1e-4 tolerance instead of 1e-6.